Reading tags loses information today. A field that holds several values, such as two ARTIST comments, a multi-value ID3v2.4 frame, an MP4 atom with two strings or an APE list, comes back as only one of them or as the values run together. ID3 genres written as ID3v1 numbers ("(17)", "17", "(17)Rock") come back raw instead of as genre names. A full release date shrinks to its year, and a year like "1997-05" yields nothing. Every value should survive, joined with "; ", and the full date should be kept alongside the year, so that outputs can write them back faithfully.

The read tests build their fixtures through `tagFully`. It switches on the container kind and hard-codes everything: `fullProperties(true)` for the ID3-based kinds (MP3 ID3v2.3/2.4, AIFF, WAV), `fullProperties(false)` for the rest, and always a cover picture. I can only tag a file with that one fixed record. The multi-value and full-date behaviour I want to check needs other properties: two artists, two genres and a "2004-05-17" date. It also wants no artwork, so the comparison stays on text.

I want to avoid a second copy of the per-kind switch, so I am turning `tagFully` into `tagWith(kind, file, properties, cover)` and keeping `tagFully` as a thin wrapper. Each branch takes the given property map and adds its picture only when `cover` is true. For APE the image bytes can still be built before the `setData` check. For WMA the simplest route is to save early when no cover is wanted. The ID3 test moves into a small `usesId3` helper so that `tagFully` and the expectations agree on it. The full-tag test now expects `date` to be "2004-05-17" for non-ID3 kinds. The reason is that `fullProperties(false)` probably carries the full date while the ID3 flavour carries only a year. I should confirm that against `fullProperties` before relying on it.

On the reader side, the record gains a `date` field and a separator. MP4 string lists get joined. ID3v2 text frames are joined from `fieldList()`, except TXXX, whose field list holds the description. Genres go through a pass that maps ID3v1 numbers to names and keeps repeated names only once. The Vorbis writer splits joined values back into repeated comments and writes `dateText()` instead of the bare year. A round-trip test elsewhere covers that write side.

The new parameterised test tags each kind with the three-property map and checks four things: the artist comes out as "First; Zwölf", the genre as "Rock; Pop", the year as 2004, and `dateText()` as "2004-05-17". The non-ASCII artist makes sure the join stays UTF-8. Two kinds are skipped. OggFlac is tagged by the encoder with one value per field. An ASF author is a single text, so WMA has nothing to split.

The edge cases need revising. The old ID3 quirks case pinned the behaviour I am changing: the later TIT2 won, "(17)" stayed literal and "1997-05" gave no year. Now both titles join, the genre becomes "Rock", the year is 1997, and the date keeps "1997-05". "(17)Rock" must resolve to a single "Rock", because TagLib already splits it into pieces. A TYER of "20040" should give no year at all, so the year rule does not just take any leading digits. An ID3v2.4 TCON with "17", "Jazz" and "8" should read "Rock; Jazz", because 8 maps to Jazz and the repeat is dropped. The MP4 timestamp case now also keeps its "2004-05-17T07:00:00Z" text as the date.

One more case covers MP3s whose ID3v2 tag holds only FFmpeg's encoder frame while an ID3v1 tag holds the real fields. The existing reading probably lets the mere presence of ID3v2 hide ID3v1, so the test asserts that title, artist, album, track, genre and year all come from the ID3v1 tag. It saves with `StripNone` and fails early if the encoder left no ID3v2 tag, so the case really exercises the mixed state.